Every database connection is opened in SQLite's serialized mode, so each bind and step takes SQLite's own lock. The query log connection is already guarded by the service's mutex, so this extra per-call locking is wasted cost on the export path. Callers should be able to choose.

Right now the SqliteDatabase constructor always ORs SQLITE_OPEN_FULLMUTEX into the open flags. That makes every call on the connection take SQLite's internal mutex. The service's qCon_ is created and used only under databaseMutex_, so it is already serialized by the owner. Each binding of a parameter or step pays for a second lock that gains nothing. I will add a threading choice to the constructor, as a small enum rather than a second bool, so call sites stay readable. When the owner promises one thread at a time, the connection opens with SQLITE_OPEN_NOMUTEX. The default stays serialized, so existing callers keep today's behaviour unchanged.

The readOnly/create flag logic stays the same. So does the error message on a failed open. The ServiceStart site that opens the query database gets the new mode. The export-row benchmark should open its in-memory database the same way so it measures what the service actually does. Whether other connections, such as read-only reports, can also drop the mutex needs a look at how they are shared. A test should check that both modes open, and that a default-constructed database still works when used from several threads.